When a POP3 or IMAP check runs while the local mailbox store is not open, the client still tries to record that the server offered STARTTLS. That write has nowhere to go. The STARTTLS note should be saved only when the mailbox store is actually open, so a check against a closed store does not try to write to it.

After a POP3 session finishes, and in imapSynced for IMAP, the code calls m_mailbox.noteStartTls(host) inside storeGuard whenever the server offered STLS or STARTTLS. It does not check whether m_mailbox is open. If the store failed to open or was never opened, this probably raises an error through storeGuard, or writes into a store that is not usable. Other writes nearby, like forgetRemoved, likely assume an open store or are reached only on paths where it is open.

I'll add the m_mailbox.isOpen() check at both call sites instead of inside noteStartTls. That keeps the two protocols symmetric and leaves the mailbox API alone. The refusedInClear prompt stays independent of the store, because the user still needs to be asked. A test should run a POP3 check and an IMAP check, each with the server offering STARTTLS and the store closed. It should confirm nothing is written and no store error is reported, and that the note is recorded when the store is open.